The equivalence tests that compare the game's fast simulation with the plain reference include one that runs a whole round through both step functions and compares them bit for bit after every step. It repeats what the replay's recorded hashes already hold whole rounds to, and it is slow. It also needs round setup and globals that have nothing to do with the fast passes. I want this file to cover only the two fast passes against their reference versions, on crowds made to find corners. Whole-round agreement should be left to the replays.

At present the file has a test, MatchesTheReferenceThroughARound. It calls StartRound and steps up to 320 times, stopping early once everyone has fallen after step 120. FrameClock advances by 0.1 each step. Fuses are lit at steps 0, 3 and 150 on persons 200, 520 and 870, and every step goes through SameOutcome with the small wrappers ReferenceStep and FastStep, which call ReferenceStepSimulation and StepSimulation with TimeStep. At the end it checks for three explosions and more than a third of the crowd fallen. This is the same whole-round agreement the replay's recorded hashes pin down against the plain step, so the test adds runtime and ties the file to world globals without catching anything new. That is probably only true if the replay hashes really come from the plain step; I should check that before I rely on it.

I am removing the test and the two wrappers, and keeping the pass-level tests such as FastKnockOn, which build hostile and clustered crowds directly. The alternative would be a shorter round, but that still duplicates the replays and gives weaker coverage. Once the test is gone, nothing here uses std::pair or world/globals.h. I am dropping those includes, but I need to make sure that nothing else in the file reaches FrameClock, PeopleCount, StartRound or LightPerson through that header. LightPerson comes from a header I am keeping, so its include stays whatever I decide about globals.

The file's opening comment and the comment on SameOutcome change so they talk about passes rather than steps, and the opening comment points to the replay hashes for whole rounds. The remaining tests still pin down bit-exact agreement on dense chains, threshold heads, odd link tables and hostile positions. Reported failures still name the first particle that differs.